The cleaner's per-document libtidy allocator costs too much. Every block it hands out carries a header that links it into a list of live blocks, so the parsed tree takes noticeably more memory and clean-and-repair suffers cache misses. On large pages this makes the cleaner clearly slower than bare libtidy. The allocator should stay close to libtidy's own cost while still freeing whatever libtidy 5.6 leaks once a document is released.

Right now `TidyDocumentAllocator` puts a `Header`, aligned to `std::max_align_t`, in front of every block it returns and links that header into a doubly linked list headed by `live_`. Whatever is still on the list when the document goes away gets freed. That catches the DOCTYPE node and its attributes, which libtidy drops when clean-and-repair replaces the DOCTYPE. The trouble is that almost all of a page's millions of allocations are small: nodes, attributes, strings. For those, the header is a large overhead. I want tracking to be cheap for small blocks and to keep the header only where it is unimportant.

My plan is to give the allocator a member `SmallBlockPool small_`, declared in its own header. It hands out slots by size class from slabs, and all its memory goes at once when the allocator is destroyed. Sizes up to `SmallBlockPool::kLargest` go to the pool. Larger sizes, mainly the lexer's and the printer's buffers, keep the existing header-and-list path. `Free` and `Realloc` have to tell which kind a pointer is. `SlotSize` returning nonzero marks a pool block. In `Realloc`, a small block stays in place if the new size maps to the same slot. Otherwise I allocate at the new size, which may be on the large path, copy `min(slot, size)` bytes, and free the old slot. The SIZE_MAX overflow check must move below the small-block branch. Tests should cover a small block growing past `kLargest`, a large block shrinking, realloc within the same class, and freeing a leaked small block when the document is destroyed. The benchmark should gain a "libtidy+allocator" run to separate out the allocator's own effect.